The call-center screens each carry their own copy of two small routines: one lays out filter lists with a caption above each field, and one refills a combo box and leaves it blank. Each screen writes its own loop or lambda for these. They should share one implementation, so the screens stay consistent and new screens don't copy the code again.

Today TFrmCallCenterCons::montaTela loops over (caption, combo) pairs. It puts each QLabel on row 0 and the box on row 1, starting at column 2. TFrmCallCenterABC does the same thing but wraps every 4 fields, using (i / 4) * 2 for the row and i % 4 for the column. The "clear, addItems, blank the edit text" step sits twice: once in an anonymous-namespace ItensEmBranco in one file, and once as a lambda in TFrmCallCenterABC::showEvent. I'll move ItensEmBranco into the shared atendimento helpers next to ListaAtendimento. I'll also add one layout helper. It takes a start column and an optional per-row count, so a single function covers both layouts instead of two near-duplicates.

The fields should be plain QWidget*, not QComboBox*, so later screens can pass line edits too. With porLinha 0, positions must match the old straight run exactly. With 4, the wrapped positions must reproduce the ABC grid. The helpers' source file now needs QGridLayout and QLabel includes. The return value, the column after the last field, only makes sense for a single pair of rows, and the doc comment should say so. A test should place seven fields both ways and check each widget's grid cell. It should also check that a refilled box has its items and empty text.